The tests cannot check that a run's files are really forced to disk when the event directory can be written but not listed, because test runs skip that step. The harness should allow a run with forcing turned on, as outside the tests. Several tests also repeat the same code to compare a file tree while leaving out the lock file, and should share it.

In this test helper file, run_binary builds a shell command: it changes into the work directory, optionally sets a ulimit, then wraps the binary in timeout, setpriv and the peak-memory tool. Probably the test environment skips the sync step by default (the product has a sync_skipped check). I can't enable it from inside the binary, so I'll let RunOptions ask for it. When forced_to_disk is set, SERIGEN_TEST_FSYNC=1 goes before timeout as an environment assignment, so it reaches the binary through setpriv. I still need to check that sync_skipped reads that variable. This way the unlisted-event-directory test can run as nobody with forcing on. That covers the new path where opening the directory fails with EACCES and the last file written there is opened instead.

I also add file_tree_but_the_lock. It calls file_tree and drops "evt_info.txt", because the lock appears even when a run stops before its first event file. The three tests that erased the lock by hand then compare before and after through this one helper. The test must pin down that the run as nobody, with forcing on, exits with status 0.